Writing a table's rows as RTF is slower than it needs to be. Each number field is formatted into a scratch buffer and then copied into the output. The browse loop also copies every cell's text into its own string before writing it, even when nothing about the text changes. On large listings this per-cell copying adds up. The work should go straight into the output where possible, with no change to the bytes produced. That includes the blank-to-zero rule, dropping the sign of a zero, and refusing malformed or over-wide fields.

Today `AppendNumberFieldText` checks the field and builds the text in a local `char` array sized for a sign, 15 digits, the separator and up to 15 decimals. It then appends that array to `out`. The fraction is copied separately after the separator is written, because the input's '.' has to become `separator`. On the non-blank path, every rejection (no whole digits, missing '.', wrong decimal count, trailing bytes, more than `kMostDigits` significant places) happens before anything is written. So a false return leaves `out` untouched, and I must keep that.

The copy can be dropped by noticing that a valid field, after its leading blanks, any minus sign and redundant leading zeros, is already the wanted text apart from the decimal point. I can append the sign if needed, then the range from `whole` to `end` in one go. After that I overwrite the '.' at `out.size() - decimals - 1` with `separator` when `decimals > 0`. The blank case fits the same scheme. I append a prefix of a constant "0." followed by 15 zeros: one character when there are no decimals, or `decimals + 2` characters otherwise. The shared fix-up then swaps in the separator. The `decimals > kMostDigits` guard is still checked first, so the prefix never runs past the constant. Formatting into a `std::string` per call would be the other obvious route, but it would add the allocation I am trying to avoid.

Edge cases to keep: a negative zero such as "-0.00" must lose its minus; "007" must come out as "7"; and decimals of zero must leave the text with no separator. The separator index is correct only because the checks guarantee exactly `decimals` digits follow the point. Neither form of the function writes '.' into `out` when `decimals` is zero.

Alongside this, the browse loop in the RTF writer holds `string_view`s to the reader's text and only copies into a fitted string when RTF escaping or continuation lines need one. It reads `IsNumber` per cell at write time. `AppendCellClosing_` gets a short path for cells with neither page nor date. Tests should pin the exact output for blanks with zero and several decimals, custom separators, negative zero, leading zeros, and the 15-digit limit. They should also check that appending to a non-empty `out` puts the separator at the right place and that rejected fields leave `out` unchanged.